In the least-cut search dialog (TFrm_KekS), a very small direction step or a very large gradient makes Btn_Min start a search of hundreds of thousands of trials or more. Each trial balances the region with several region sums, so the app appears to hang. Such a search should be refused up front with a clear message telling the user to widen the step or lower the gradient. The plan heights must stay untouched and the project must not be marked modified.

Today Btn_MinClick hands the H, K and tolerance values straight to FindLeastCutInclination, which tries every direction below 360 in steps of H. For the gradient model it also tries every gradient up to K at each direction. H = 0.001 alone is 360,000 directions. Nothing bounds the product. My plan is to count the trials ahead of time in the model layer, counting them the same way the search will run them: a step of zero or below becomes 10, and K = 0 or less gives no trials. If the count passes a cap, the search runs nothing and reports tooManyTrials with searched false. It should not start and stop partway, because the region's plan heights are those of the last trial, so a half-run search would leave them changed. The counting function should stop as soon as it passes the limit, so that a K like 1e9 cannot make the counting loop itself slow. Keeping the check inside FindLeastCutInclination, and not only in the dialog, covers every caller.

In the dialog, a refused result shows the warning message and returns early. That way Edt_H and Edt_K keep what the user typed, shown back as "0.0010" and "5.0000" once the form has formatted them. This dialog test checks exactly that with H = 0.001 and K = 5. It expects the message with the "ﾒｯｾｰｼﾞ" caption, then cancels, clicks the site, and checks that Plans() and ModifiedFlag are unchanged. The model tests pin the counts and check that the count matches the trials the search actually runs.